When the buffer swap does not wait for vertical sync, the game draws frames as fast as it can. The only pause is the minimum of one tick per frame. That wastes power and draws frames the display never shows. Players need a saved setting for the most frames drawn each second. The default should follow the display's refresh rate, and there should be a way to turn the limit off.

Today the frame time step only sleeps until one tick_length has passed since the last frame, so the frame rate is bounded only by the tick rate. I am adding an integer setting, max_fps, to settings_record. Its default in settings_reset is 0, meaning "the display's refresh rate when the swap does not wait for it". A positive value is a hard cap and a negative value means no limit. It goes into the int key table so it is read from and written to the config file like message_lines. The sleep loop then waits for the longer of a tick and 1/limit. Falling back to 60 Hz when the display reports no rate keeps 0 useful.

The config round-trip test should set max_fps to a non-default value such as 75 and check that it survives a save and load. That proves the key is wired. The idle-title timing test, which expected a 100 ms wait without input, is probably at odds with the new loop pacing and may need to go.